Opening and saving class files has several rough edges. An SOU exchange file, or any XML whose root is not a group, opened as a class gives a vague "damaged file" message or worse. An oversized stray file is read whole into memory. Problems found in an older file, such as records that could not be read or impossible birth dates, are never reported to the teacher. Saves can clobber the open group's own file. Backups made twice in one second collide, and a read-only target is not reported as such. Loading and saving should handle all of these.

Today WczytajGrupe reads the file and, in the source file, runs its own Windows-1250 check (BajtyDoParsowania, backed by a local copy of the code page table) before parsing. It refuses folders, devices and pipes, but nothing bounds the size, and nothing rejects a parsed document whose root is not `grupa`. An SOU file parses fine as XML, so the teacher either gets a half-empty group or, after the fallback to the old-format import fails, the generic KomunikatPlikuUszkodzonego. That tells them nothing about what they actually opened. Warnings from the old-format import are only logged, if anywhere.

On the write side, ZapiszGrupe takes a ready backup file name. The caller computes it with KopiaZapasowaDla, and separately decides with stat/access (MoznaZastapic) whether the file may be replaced. CelZapisu resolves symbolic links and is exposed in the header for that purpose. The policy is spread over the caller and this class. One name per second means a second save within that second finds the backup name taken and gets no backup. Nothing stops a save from silently overwriting the group's own file through a different route.

I want the write policy in one place: platform/zapis_pliku. So ZapiszGrupe and ZapiszXml take a zapis::TOpcjeZapisu instead of a string. The options carry a backup-name generator by number, so the numbered " (2)" names come from the caller's KopiaZapasowaDla, and a Zastepowany path. While the group is open its file is registered as an input through a zapis::TWejscie member. A save then replaces it only when the options name it, which is the plain "save the group" case. UstawNazwePliku has to go through a private UstawPlik so the registration follows the file name. CelZapisu leaves the header, because link resolution belongs to the write layer now. The caller places the backup beside the link's target itself. The read-only test leaves the caller too. The write reports it with class KlasaTylkoDoOdczytu, and KlasaBrakuMiejsca marks a full medium, so the caller can word those messages instead of parsing system text. The alternative the old code suggests, keeping CelZapisu and comparing paths in each caller, would keep the logic scattered and easy to miss in exports.

For reading, I route the bytes through platform/odczyt_pliku with MaksRozmiarPlikuGrupy, 64 MiB. That is generous next to a real class of a few megabytes, but it stops a stray file. The encoding rule moves to kodowanie::BajtyXml, and the 1250 table moves with it so the writer's CelWindows1250 uses kodowanie::Tablica1250. After parsing, a root check refuses anything that is not `grupa`. An SOU root gets the dedicated KomunikatPlikSOUZamiastGrupy, which points to Import > XML SOU and `tessora --sou-import`. Uwagi() collects sentences about skipped old-format records and impossible dates of birth. Each is also logged, and the list is cleared on every load so warnings do not leak between files.

Edge cases: a file exactly at the bound is allowed ("at most"), and one byte over is refused. A UTF-8 file declared Windows-1250 still loads, with a log line. A symlinked group keeps the link and backs up beside the target. A failed backup is logged but does not stop the write. A failed load must leave the document inactive.

Callers of the old string-argument overloads and of CelZapisu need updating. The UI should show Uwagi through OpisUwagGrupy after a load. Tests should pin down several things: an SOU file is refused with its message and a foreign root is refused; an oversized file is rejected; Uwagi is filled for a bad birth date and empty after loading a clean file; saving onto the open file without Zastepowany fails while saving with it succeeds; a read-only target yields KlasaTylkoDoOdczytu; and two saves in one second leave distinct numbered backups.